Writing a trace allocates memory on every step, once for the step number and once for each value. Long runs pay that cost per line. The trace text must come out byte for byte as it does today, with the same number format on every target.

Today TraceWriter::Write clears line_ and appends std::to_string(step). It then appends ShortestText(seconds) and ShortestText for each exchanged value. Each of those calls returns a fresh std::string. Reusing line_ saves nothing while every number is still built in its own temporary. What I need is a way to write the same shortest text straight into a caller's buffer. ShortestText then stays the convenience form. I am not switching to std::to_chars's own shortest double form. The format is printf's "%.15g", moving to "%.16g" or "%.17g" only when fewer digits do not read back, so 2e6 has to print as "2000000" and not "2e+06". Existing traces must not change, so I write that rule down in the header comment.

The buffer bound needs care. The longest text is "-2.2250738585072014e-308", which is 24 characters. A line then needs at most (values + 2) × 25 + 1 bytes: one 25-byte slot each for the step and the seconds, one per value, and one byte for the newline. line_ only grows, so after the first step nothing is allocated. The step goes in through to_chars, and an int fits in 24 characters. Unexchanged values still leave an empty field. The file write then takes a pointer and a length, and whether OutputFile has that overload probably still needs a look. Tests should check that the buffer writer matches ShortestText for nan, inf, -inf, 0.1, 2e6 and the extreme denormal. They should check that the output never goes past 24 characters, and that trace lines come out unchanged.